Interning integers into the integers table is slower than it should be on fact-heavy inputs. Every new integer costs a node allocation in a general-purpose hash map, and every look-up chases a pointer, even though most integers in data are small non-negative numbers and identifiers. I want interning and look-up of integers to do no per-value allocation and to read about one entry per look-up. The observable behaviour must stay exactly the same: each value gets the next index the first time it is seen, the same index every time after that, and the value can be read back from its index.

Today `INTEGERSTABLE::add` keeps a `std::vector<int32_t>` of values by index and a `std::unordered_map<int32_t, uint64_t>` from value to index. It calls `try_emplace` with `values.size()` and appends on insertion. That is correct, but the node-based map allocates once per distinct integer and scatters entries across the heap. The contract I have to keep is narrow. `add` returns the index and whether the value was new, a new value takes index `size()`, and `getValue`/`size` read the vector.

The values that matter most are small non-negative integers, so I look those up by value in a direct array of `uint32_t` indices, with `NO_INDEX` for absent ones. Everything else goes into an open-addressing table with linear probing. Each slot packs the value in the upper 32 bits and its index in the lower 32. A probe then reads one `uint64_t` and compares the value without touching `values`. I keep the table a power of two long and at most half full, starting at 64 and doubling. The hash is a golden-ratio multiply shifted down by 32 bits and masked. `EMPTY` is all ones; its index half would be 0xFFFFFFFF, which no table reaches, so even the value -1 (upper half all ones) cannot be mistaken for an empty slot. The one extra piece of state is a count of hashed entries, used to decide when to grow.

I could simply size the direct array up to `DIRECT_LIMIT` (1 << 22) at once, but that wastes memory on tiny programs and sparse data. Instead `growDirect` doubles from 256 until the array covers the value. It refuses when the result would exceed four entries per interned value, with 4096 always allowed. A value it cannot cover falls through to the hash table. Negative values cast to `uint32_t` are far above the limit, so they always hash.

The subtle edge case is a small value first interned through the hash table while the direct array is too small, then met again after the array has grown over it. If the new array started empty, that value would get a second index. So `growDirect` rebuilds the array from `values`, giving every covered value its existing index wherever it was first stored. The stale slot entry stays behind but is never consulted, because values below `direct.size()` always take the direct path. Leaving it there is harmless. `hashed` then overcounts slightly, which only makes the table grow a little sooner.

The vectors use `LARGE_TABLE_ALLOCATOR`, which the atom sets' flat storage also uses in this same effort. That means including its header, plus `<algorithm>` for `std::max`. Indices are stored in 32 bits in both structures. The value vector would have to reach four billion entries before that matters, which I accept.

The test should intern values in first-seen order and check several things. A new value gets index `size()` before the call and `size` grows by one. A repeated value returns the index it got before with `false`, and `getValue` round-trips. The inputs should include `INT32_MIN`, `INT32_MAX`, -1 and 0, and many values that are large multiples, whose hashes may well collide in a small table, to force several doublings. They also need small values scattered over a range wider than the direct array at first, so some are met both before and after it grows over them. A final pass re-adds everything and compares against an independent map.